The report of a simulated run says only whether the played ramp came back matched. It does not classify the whole loopback, and it does not account for lost frames against their known causes. Those causes are host-dropped cycles, device-layer late cycles and pacing releases. Without that, a loss with no cause behind it cannot be spotted. The report should carry both.

Today each road keeps its own loopback check. RampProc has checkLoopback and checkSegments, and the server test's RampLoopback has its own check with a latency and a lapFrames tolerance. The Report struct has no place for a loopback result or for loss counters, so formatReport can print only the match line. I want one classified result, taken from the shared check in sim/LoopbackCheck.h, stored in Report as an optional. It stays optional because only the roads whose client plays through a float procedure produce one. Next to it I add plain counters: hostDroppedFrames, layerLateFrames and pacingReleases, all zero by default.

Keeping these as counts in frames lets the formatter subtract them, together with the machine's own lost frames, from the loopback's lost total. Anything left over is printed as unexplained, and the subtraction is clamped at zero. pacingReleases counts seats, not frames, so it is printed but not subtracted. The device road fills layerLateFrames as overloads times frame size. A test should pin down that a run with no losses reports zero unexplained. It should also check that an uncounted loss shows up as unexplained.